The small modal dialogs (the chain player window, the copy-destination dialog, the new-editor dialog) each repeat the same setup by hand. Each one sets the fixed-size title/close window flags, the object name, the title and the twips size. Each makes Enter press only the focused button, sets the tab chain one pair at a time, sets the first focus and centres itself on screen. The copies have drifted: some refocus on every activation, others only once. I want these windows to share one consistent way of being set up, so each form only declares its own controls. Keyboard, focus and placement behaviour should stay as users see it today.

Form2's constructor builds its QDialog with Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint. It then sets its object name, an empty title and a fixed size from twips 3495 by 2295. It calls enterPressesOnlyTheFocusedButton, chains setTabOrder from Command11 to Command10 to Command8, focuses Command11 and calls centreOnScreen. Form3 and Form4 do almost the same thing. They also override event() to refocus a control on WindowActivate and Show. The shared part belongs in a common base, so I am moving all three forms onto a ModalWindow base.

The constructor takes the parent, the object name, the title and the twips size. A finishControls call takes the tab order as a list, the control that gets first focus, and a refocus policy. Form2 has never refocused on activation, only once at start. That matters because the chain player runs while the user may click elsewhere. So Form2 passes Refocus::OnShowOnly, and Form3 and Form4 keep the default, which probably covers their activation refocus. Form2's showEvent now calls ModalWindow::showEvent. The lazy start, where the chain begins after the first show, has to keep working. So the base's showEvent must not swallow the event, and any focus it sets on show must come before that start.

The includes for DialogKeys and WindowPlacement are no longer needed here, and Form2.h has to include ui/ModalWindow.h. Form2 still inherits ChainView, which is untouched. Tests should check a few things on each form: the object name, the fixed size, and the window flags. Tab order should run Command11, Command10, Command8. Command11 should have focus on the first show and not take it back on later activations. Enter should trigger only the focused button, and the window should still start playback exactly once per showing.